Two test fixtures each carry an identical hand-written XCB query that checks whether a window is viewable. Production code also repeats an orientation-string-to-dock-side mapping. I want these duplicates gone so the window check and the side parsing each live in one shared place that can't drift apart.

In this test fixture, isMapped opens the connection's xcb handle, sends xcb_get_window_attributes, and checks that the reply is non-null with map_state equal to XCB_MAP_STATE_VIEWABLE. It then frees the reply with std::free. Another fixture has the same body word for word. That is the kind of copy where one side gets a fix, say for a missing reply, and the other doesn't. I plan to write one shared helper, isViewable(connection, window), and make both isMapped methods call it. I'll keep the isMapped name so call sites such as anyPanelMapped don't need to change.

The shared helper has to keep the exact semantics. A null reply means the window is not mapped. Only VIEWABLE counts, not UNVIEWABLE, and the reply is freed every time. The helper must be visible to both fixtures, so its header needs a look. In the same spirit, reportedSide will hand the orientation string to dockPositionFromRaw. That function must return nullopt for unknown strings, as the current chain of comparisons does. A test should cover a mapped window, an unmapped window, and each of the four side strings plus one unrecognised value.